The group view of the duplicate results lists each group's keeper with its copies, and for each copy it shows percentages, copy count and size. It does not say what kind of copy a file is compared to the keeper, for example whether it is the same file or only shares tags. The pair list and the details pane should get these verdicts too. In the group view I want a column that gives each copy's verdict against the keeper, updates as pairs are judged, and can sort groups by their safest copy.

CGroupModel today has six columns: file, the three percentage figures, copies and size. SortGroups orders whole groups by the keeper's name, by the largest figure of their pairs, by copy count or by keeper size. The model holds references to the results, the groups and the marks, and nothing else. It has no source of pair verdicts, so I'll give it an optional pointer to a CPairVerdicts object, set through SetVerdicts. The pane that owns the verdicts sets it once, and the verdicts must outlive the model. I use a pointer and not a constructor reference because the group model is built inside the result actions, and the verdicts object comes into being alongside them in the pane.

The new kGroupColumnVerdict goes after size, so kGroupColumnCount grows to 7 and the header table needs one more entry. VerdictOf returns an empty string for the keeper, for a member whose keeperRecord is out of range, and when no verdicts are set. It returns an ellipsis while a pair is still waiting to be judged. Otherwise it returns the verdict text, with "later by" worked out from whether the member is path2 of the keeper's record. VerdictKey negates the verdict enum so the "same file" verdict ranks highest. Members with no verdict get a sentinel that sits below every real verdict. Judgements arrive over time, so I connect to Judged. If the view is sorted by verdict, I rebuild under a model reset. Otherwise I only emit dataChanged for the verdict column.

Tests should pin down three things. The keeper's verdict cell stays blank, and a pending pair shows the ellipsis. Sorting by verdict puts groups with the safest copies first and unjudged groups last. A Judged signal while the view is sorted by verdict reorders the groups.